Bring the volume test file in line with the project's formatter, alongside the other add-command tests that are being reformatted at the same time. A long single-line loop and a crowded test-value list currently break the column limit. Behaviour must not change. This matters so that formatting checks pass and future diffs stay clean.

In the test `SmallVolumesHoldEverything`, the loop that checks each volume against `VOLUME_SIZE` has its whole `EXPECT_LE` body on the same line as the `for`. That runs past the line width the formatter now enforces. Likewise, the `INSTANTIATE_TEST_SUITE_P` for `AddVolumes` packs two `VolumeCase` values onto one line. The neighbouring test files are being rewrapped by the same rules: one-line function bodies are split out, and long `Values(...)` lists are either broken one per line or pulled up onto the opening line, whichever fits. So this file has to follow that style too, or the format check will keep flagging it.

I move the loop body onto its own indented line, with no braces added, and put each `VolumeCase` on its own line, lined up under the first. This is whitespace only. The three cases "New", "NewSolid" and "FromAnArchive", their flags, the name generator lambda and the assertions all stay exactly as they are. No new test is needed. What matters is that the suite still builds, keeps the same parameterized test names, and the formatter then reports no further changes.